The inspect tool lists a document's scenes and nodes: each node's type, id, name and children. It says nothing about the behaviour records stored with those nodes, or with a scene's top-level node. When something behaves oddly in the player, you cannot use the tool to see what behaviours a document actually carries. Add each node's behaviours to the inspect report, and the behaviours attached to each scene's root as well. They should appear in both the JSON output and the indented text output.

Today `nodeJson` emits type, id, name and children. `sceneJson` emits name, background, nodeCount and nodes. `appendNodeText` prints one indented line per node, at 4 + 2·depth spaces, then recurses into the children. The scene line in `formatInspectText` is followed straight away by the nodes. The report structs now carry `Behaviors` on each node and `RootBehaviors` on each scene, filled from the behaviour reader after load. The formatter just never reads them.

Node-level and scene-level output should look identical. So I want one shared helper for JSON (`behaviorsJson`) and one for text (`appendBehaviorsText`), taking the record vector and, for text, an indent. Both live in `InspectBehaviors.h` next to the reader, not inline in this formatter. In the text output a node's behaviours sit two spaces deeper than the node line, at 6 + 2·depth, so they read as belonging to that node and not to a child. Scene root behaviours go at indent 4, under the scene summary line and before the first node. In JSON, "behaviors" comes before "children" and "nodes". That keeps the record fields ahead of the nested tree.

Empty vectors are the common case. The JSON should probably still carry an empty array so consumers see a stable shape. The text helper should print nothing, so documents without behaviours look as they did before. Tests should pin a node with behaviours, a nested child with behaviours at the deeper indent, and root behaviours placed under the scene line. They should also confirm that existing expected outputs for behaviour-less documents differ only by the new empty JSON arrays.